The receive loop in Delivery has grown hard to follow. One iteration mixes the version-2 long poll, the fallback decision when a relay only speaks version 1, the whole version-1 poll (timestamp signing, request building, envelope parsing), and the handling shared by both paths. The epoch check and error handling are repeated per branch, and there is a duplicated include at the top of the file. I want each protocol's poll to read as a self-contained step, leaving the loop to handle sequencing, fallback and backoff. Behaviour must stay exactly as it is today.

Right now `Delivery::receive` keeps a local `std::expected<std::vector<wire::EnvelopeJson>, std::string>` and fills it in one of two large branches. The version-2 branch builds a `wire::PollV2Data` from the identity, device, origin, a random nonce, `now_ms()` and the wait setting, plus the pending `ack`. It signs the data with `sign_poll` and awaits `relay_client::poll_v2`. Then it checks the epoch and, if the error equals `relay_client::version_1_only`, switches `version_1` on and continues. The version-1 branch packs the timestamp into eight big-endian bytes, signs them detached with the secret key, builds a JSON request (built outside the `co_await` because of the GCC 12 note), runs `version_1_poll()`, checks the epoch again, and parses each element into an envelope, skipping any that fail `json::read_value`. All of this sits inside the loop, so the part that actually decides what happens next is buried.

I want to pull each poll out into its own coroutine member that only produces a result: `poll_version_2(origin, where, ack)` and `poll_version_1(where)`. Both return one alias, `Answer`, which I declare in the header next to `receive`. The header also needs the two new member declarations. Because these are private members, they can still read `m_identity`, `m_device`, `m_settings` and `m_secret_key` directly. The loop then does one `co_await` into `answer`, runs a single epoch check, and keeps the fallback test in the loop. I considered letting `poll_version_2` handle the fallback itself, but the switch changes loop state (`version_1` and the `continue`), so it belongs with the caller. The fallback condition now has to be guarded by `!version_1`, since it runs after either branch. Version 1 never switched mode before, and it must not start now.

Now that the helpers are coroutines, parameter lifetime matters. `where` and `origin` are passed by const reference, and they refer to `receive`'s own locals, `*where` and the `origin` parameter. Those outlive the awaited call because `receive` suspends on it directly, so that's fine. `ack` goes in by value. That matches the old code, which copied `ack` into the struct, and it leaves the caller's vector untouched for the acknowledgement bookkeeping further down. Inside, I move it into the `PollV2Data`. I keep the JSON request built statement by statement and keep the comment, because the compiler concern still applies inside the new coroutine.

The epoch check used to run right after each network await. It now runs once, after the helper returns, and nothing inside the helpers looks at the epoch after the await. So a stale result is still thrown away before anyone uses it. In version 1 the JSON parsing now happens before the check rather than after. That's harmless, just wasted work on a cancelled loop. The version-1 error path now returns `std::unexpected(std::move(result.error()))` directly instead of assigning it to an outer variable. The failed-poll logging and backoff that follow stay where they are.

I'll also drop the duplicate `#include <asio/post.hpp>` while I'm in that file.

A test should confirm that a version-2 relay that answers `version_1_only` leads to version-1 polling from then on. It should also confirm that a version-1 failure is logged and backed off rather than treated as a fallback, and that the acknowledgements are passed through unchanged. Finally, a test should bump the epoch during either poll and check that `receive` returns without storing or logging anything. Envelopes that fail to parse in version 1 should still be skipped silently.